The direct-LAN probe listener has a fixed number of places for incoming connections. A connection that is accepted but never sends its value keeps its place forever. Once enough of these pile up, every new probe connection is closed at once, and real agents can no longer use the direct path. Connections that stay silent should be released after a while, so later probes are answered again. Tests need a way to set how long a probe connection may wait, with a default of a few seconds.

In accept_loop, the server keeps a vector of Place entries, each holding an fd, the bytes received so far and a count. Each poll round it rebuilds pfds with the listening socket first and the occupied places after it, with who mapping each poll slot back to its place. A new connection takes the first free place, or is closed if no place is free. A place is released only when its own socket produces events. A peer that connects and then stays silent never produces any, so it keeps its place for good. Enough such peers fill every place, and from then on every agent's probe is closed straight away.

My fix is to record a steady_clock time, since, on each Place when it is given an fd. After poll returns, and before the k == 0 shortcut so that a poll timeout also checks, I walk the occupied slots and call drop on any place older than gProbeIdleMs. I clear that slot's revents so the event pass below does not touch a place that has just been closed. I use an atomic for the limit, like the existing timing globals, and expose tnl_server_set_probe_idle_ms, where a value of 0 or less restores the default of 5000 ms. The poll timeout probably also needs a look, so that an idle check happens even when no events arrive.

The test opens many more loopback connections than there are places, with a 300 ms limit. It expects every one of them to see its end (EOF or an error), then a lan request and probe to succeed, and finally resets the limit so later tests get the default back.